The listing functions of vizOzazServerApitool (getFileList, getDirList, fileListFilter, searchFileList, getDirInfoBySpecialType, dirUuidByAbsPath and the abs-path and getAllDirWithFile helpers) are laid out in an older style. Return types sit on their own line and wrapped arguments are aligned under the opening parenthesis. This no longer matches how the rest of the project is being formatted, so every edit drags in whitespace noise and reviews get harder. Please bring this file in line with the current house formatting. Behaviour, signatures and comments must stay exactly as they are.

Right now the definitions in this file are wrapped in a column-aligned style. Long signatures put the return type QMap<QString, Diskfileinformation> on a line of its own, with the qualified name starting the next line. Wrapped parameters line up under the first parameter. Continuation arguments to callJson are pushed out to sit under HttpMethod::Get or HttpMethod::Post, and chained .arg(...) arguments are aligned the same way. The code works. It just doesn't look like what the rest of the project is moving to, and any touch to one of these calls reflows a whole block.

The wanted style is visible in the companion files that change with this one. The header declarations, the listing tests and the error-case table all move the same way. Continuation lines get a flat four-space indent instead of paren alignment. When the whole parameter list fits on one indented line, the line breaks right after the opening parenthesis. Trailing comments get a single space instead of being column-aligned. Braced initialisers get a space before the brace. A broken assignment puts `=` at the start of the continuation line. This reads as one consistent formatter setup, so I apply the same rules here rather than hand-tuning each function. Whatever formatter settings drive this probably need a look, so the file and its header come out the same on the next run.

Concretely, getFileList puts its return type and qualified name on one line, and the parameters after dirUuid continue on an indented line. getDirList, fileListFilter, searchFileList and dirUuidByAbsPath break after the opening parenthesis and put all parameters on one indented line. getParentDirWithAbsPath now fits its signature and its dirUuidByAbsPath call on single lines. The callJson continuations drop to the flat indent. In fileListFilter the whole callJson call moves to one indented line after `callJson(`. The .arg chains in fileListFilter and searchFileList get their continuation arguments re-indented and, where they fit, joined.

I'm deliberately not reformatting by hand toward some other layout, for example keeping paren alignment and only fixing the return-type line. A half-step like that would still disagree with the header and the tests and cause the same churn next time. Matching the formatter output exactly is the only choice that stays stable.

Edge cases are all about not changing meaning. No tokens may move between statements. In particular the `if (!callJson(...)) return ...;` bodies, which have no braces, must still apply to the right statement. Only whitespace inside the condition changes, and the unbraced return stays on the next line. String literals such as the endpoint paths and the query templates like radAbsPath=%1 must stay byte-identical. The Q_UNUSED(fileType) comment and the recycle-bin comment in searchFileList stay as they are. Signatures must keep matching the header declarations. Only whitespace differs there too, so nothing in the header or in callers needs more than the matching reformat.

For testing, nothing new is needed, since behaviour doesn't change. The existing listing tests pin down the actual contract and should pass unchanged. These include the query strings in fileListQuery (start, limit and the limit-300 fallback), the reverse-prepend order in fileListPrependsInReverse, paging in fileListPage, and the empty-directory cases. So does the error-case table that checks each endpoint returns an empty result on failure. A clean build and a check that the reformatted files pass the formatter check with no diff is the meaningful verification.